While a remote line (such as an rfc2217:// server) is being opened at start-up, the splash window stops painting and the program appears frozen until the open finishes. The splash should keep drawing, still ignoring user input as it does during its pauses, while the channel opens on its own thread. The open's device events should be handled as they arrive so the wait ends as soon as the open does.

Today the splash view can only pause. pause() runs a QEventLoop with ExcludeUserInputEvents for a fixed time, so it paints but waits blindly. StartupView now gets a virtual waitForChannels(Channels&, done). Its default implementation just waits on the caller's thread for the device events, and that default still needs writing. On the splash I want an override that keeps the Qt loop running. The completion of an open arrives as device events on Channels, so rather than polling on a timer, I'll attach a QSocketNotifier to channels.deviceEventFd(). When it becomes readable, the handler calls handleDeviceEvents() and quits the loop once done() holds. I'll check done() first, because if it already holds, entering the loop would never return.

Channels also has a watchFd() that can be negative. I'll only build a second notifier, held in a unique_ptr, when that fd is 0 or greater. Both notifiers share the same handler and go away with the function's scope. The loop excludes user input, the same way pause() does. A test should check that waitForChannels returns promptly when done() is already true. It should also check that it returns once an open completes while the splash is shown.